The submarine godray pass in TessellationTestScene does not scale with the output size the way the other scenes' godray and background passes are being made to. On frames whose shape or size differs from the reference, the rays probably come out wrong. The rays should match across resolutions and aspect ratios.

The submarine godray pass in TessellationTestScene binds its program and sets bwSampler, lightPos and DECAY. It then draws a full-screen quad into submarineGodrayTarget. Nothing about the frame's dimensions reaches the shader, so any step length or sample spacing it uses probably assumes a fixed screen. Elsewhere the godray blur passes in SpaceScene and ParticleLogoSDF, and ParticleLogoSDF's background, now get a frameHeight uniform computed by frameHeight(width, height) from ScreenScale.hpp. This pass should do the same, for consistency and so it scales correctly.

I will include ScreenScale.hpp and set frameHeight from width and height just before drawFullScreenQuad. I am passing both dimensions to the shared helper rather than the raw height, because it decides how aspect ratio counts. The shader behind sg still needs a look to confirm it declares and uses frameHeight. A test should render at two resolutions and aspect ratios and check that the rays match.